The header comment for buildMatchingApplicationList explains the call order of the display filter and the usage lookup, but it never shows how a caller wires them up. A maintainer adding a new caller has to guess how the filter's inputs are gathered and how the usage log is reached. The comment should show the Controller's real call. That call reads the settings once per keystroke instead of once per record.

Today the comment on buildMatchingApplicationList says the filter is asked only about records whose name matched, and the usage lookup only about records the filter let through. It stops there. It never shows what a caller passes, so the main point is missing: the excluded locations and the classic-apps preference should be read once, outside the lambdas, and captured. I'm adding a short sketch of the Controller's pass. It hoists the excluded list from Settings::standard() and the includeClassicApps() default into locals. It calls Catalogue::shouldDisplayApplication with them, and UsageLogger::sharedLogger() for the usage count.

I'm putting this in the comment rather than adding a convenience overload. The function is built around injected callbacks so it can be tested without settings or the shared logger. Baking those dependencies in would undo that. This is a comment-only change, so nothing needs testing. I still need to check that the names in the sketch match the real Controller code and the Settings key.